The accounts page can only describe FTP servers. There is no way to mark an account as SFTP, to choose whether it logs in by password or by a private key file, or to give that key file and its passphrase. Users who publish over SFTP need these settings kept for each account. The new fields have to obey the editing lock like the other editing controls, and the main-window tests should keep covering the full lock list. An account shown as FTP, which is how the window starts, keeps the SFTP-only log-in fields disabled even when the lock is open.

The main-window tests check the editing lock through EditingControlNames(). They expect exactly 62 distinct names, each naming exactly one widget. They also expect every one of those widgets to be enabled once chkEnable is checked, whether that happens by a click or by a new project setting the box itself. The accounts page is gaining four controls that need the lock: cbxProtocol, cbxSshAuth, lbeSshKeyFile and lbeSshKeyPass. That brings the list to 66, so the count and the uniqueness check both move to 66, and the comment above LockListHasItsSixtyTwoControls should say that the protocol and SFTP log-in fields are now in it. The test's name still says sixty-two. I could rename it, but its new comment already explains the count.

The "enabled when unlocked" assertions no longer hold for every name. The page's new SetEditable lets the lock decide for most fields. Fields that only one protocol or way of logging in uses are enabled only when the shown choices call for them. At start the window shows FTP, so cbxSshAuth, lbeSshKeyFile and lbeSshKeyPass stay disabled with the lock open. I don't want to drop those names from the check or loosen it to "enabled or not". Instead I keep a small set, UnusedByFtp, and assert that isEnabled() differs from membership in it. Then a member that turns up enabled under FTP fails, just as a missing enable would.

The locked direction stays as it is, because the lock still disables everything. The account-page tests are where the per-protocol enabling gets exercised in full: FTP, FTP with a key chosen earlier, SFTP by password, and SFTP by key file. Those tests also check that the choices are stored per account.